If the application's CAPI message callback throws, the exception escapes the CAPI engine mid-dispatch. Responses then go unsent and the connection table can be left wrong, so a stale connection may catch the next call on its PLCI. A misbehaving handler should not corrupt engine state.

Today TCapi::event simply calls OnMessage(connection, message, respond) when a handler is set. Nothing stands between the owner's code and the engine's dispatch. An exception thrown in the handler unwinds straight through event and out of whatever called it, probably DispatchReceived or the per-message processing. Any response the engine meant to send afterwards, and any bookkeeping such as removing a finished connection, is skipped. A connection left in the table is the worst outcome, because the next call reusing its PLCI would be matched to it.

I contain the failure at this one call site, so every caller of event behaves the same. I catch std::exception so I can log e.what() through qCWarning(lcCapi), and I add a catch-all for anything else. I then return normally. Whatever value respond holds is kept as the handler left it before throwing. I also turn the null check into an early return. A test should make a handler throw and check that the response still goes out and the connection is cleaned up.